Today a spooled text can only be copied whole: the low-level copy always starts at the beginning of the backing file, and an atomic file can only take "the first N bytes" of another file. Callers now need two more things. One is to write just a slice of a spool into an atomic file, for example when only part of the collected text belongs in a given output. The other is to append one spool onto another. Copying from an arbitrary starting point inside the source file should work the same way the whole-file copy does, through every fallback path.

CopyFileBytes starts its offset at zero and runs copy_file_range, then sendfile, then a pread/write loop, each one bounded by `size`. The helper `left()` gives the bytes still to go as size minus offset. Because of that, AtomicFile::Append can only copy a prefix of the source fd. A spool keeps its text as memory first and then a backing file. A range that starts inside the file part therefore needs a nonzero starting point in that file, which the current signature cannot express.

I plan to add a `start` parameter to CopyFileBytes and work out `end = start + size`. The offset starts at `start`, every loop tests against `end`, and `left()` becomes end minus offset. All three stages already advance the same `offset` variable: the kernel calls update it through the pointer and pread is given it explicitly. So once one stage has made progress, the next stage picks up from the right place without any extra work. I prefer this to lseek-ing the source fd and keeping a relative count, because pread, copy_file_range and sendfile with an offset pointer all leave the fd's own position alone, and I want to keep that property. AtomicFile::Append gets a matching `offset` parameter that it passes straight through. The header comments and declarations have to change with it, along with every existing caller. Spool::CopyTo(int) passes 0.

A new Spool::CopyRangeTo writes the memory part of the range first. It then calls Append with the offset rebased by the memory size. Spool::Append copies the other spool's file from 0. Tests should cover these cases: a range entirely in memory, one entirely in the file, one straddling the boundary, a zero-size range, and a file copy starting at a nonzero offset where the fallback paths are forced, for example a pipe destination. In each case the bytes must match exactly.